The shift-opening screen builds its own database queries. It assembles the filter for loading a shift window from the typed fields, and it decides whether an opening already has movements by walking a table list that is kept in the form itself. It should not have to know which tables carry control numbers or how the window filter is put together. Move that knowledge into the shift-opening query class, so the form only asks for results. Behaviour must stay exactly as it is now, including the "Esta abertura de turno não pode ser alterada ou excluída porque existem movimentos nela!" message.

Right now TFAbreTurno::FMontaSqlAbreTurno builds the condition list and the positional parameters itself. It uses one lambda for text fields, which skips blanks, and one for dates, which skips invalid dates and binds midnight. It then hands the result to Consultas().FLinhas. GuardaMovimentos treats an opening as used if any loaded line has status "S". If none does, it walks the kMovimentos table/column pairs. It skips any pair for which FCampoExiste says the column is absent and stops at the first table where FTemMovimento finds rows matching FCondicaoControles over the control numbers. So the form holds SQL knowledge that belongs in TConsultasAbreTurno, and the same move is being made for the other shift screens.

My plan is to add three members to TConsultasAbreTurno. FLinhasDaJanela takes the ten filter strings and returns the lines. FAberturaUsada takes the loaded lines and the control-number list and returns the yes/no answer. FAbertoAte reports whether an open, status-"N" shift for the company ends at or after a given moment. For FAbertoAte I read the MVTURNO rows through FAbreMvTurno with a TFiltroMvTurno. Rows with a null DTTERMINO, or an HRTERMINO that does not parse as HH:mm:ss, are skipped. The comparison is >=, so a shift ending exactly at the given moment counts as still open.

I could have the form pass in a ready-made condition list. That would still leave the column names and the date rule in the UI, so I move the whole lambda pair. The date helper in the form was just FTextoParaData on the trimmed text, and I call that directly, which is why the query file needs core/FuncoesData.h. The table list moves as kMovimentosAbreTurno in the anonymous namespace with the same eleven pairs in the same order. That includes ENCERRA twice, once for CONTROLE and once for CONTROLEANTERIOR, and MVENCERRANTES keyed on CODTURNO rather than CONTROLE. The order only matters for which query runs first, since the loop stops early. Column existence is checked against m_con, the connection the query object already holds, instead of the form's m_conexao. These are probably the same connection, but I should confirm where Consultas() gets its connection from.

There are edge cases to keep. Blank text filters must add no condition, and parameter numbering must follow the actual count, :P1, :P2 and so on, so no gaps appear. A closed line short-circuits before any table query. An empty controls list still reaches FCondicaoControles per table as before, so whatever that produced for an empty list is unchanged. The query file now needs ConsultasTurnos.h, Dicionario.h and ListaControles.h for the filter type, FCampoExiste and FCondicaoControles. The form loses its table list, and its Data helper may become unused elsewhere in that file, which needs a look.

The form side shrinks. FMontaSqlAbreTurno assigns the result of FLinhasDaJanela and still returns whether it is non-empty. GuardaMovimentos calls FAberturaUsada with FControlesDaLista(ListaControles) and keeps its message. The function signature takes QList<TLinhaAbreTurno>, so the form's Linhas must be that type. The old loop used TLinha, so I need to check it is an alias or change it.

Tests should pin several things. The window query with only some fields filled must bind exactly those parameters, in order, with dates at midnight and invalid dates dropped. FAberturaUsada must return true for any "S" line without touching the tables. It must return true when a row exists in any listed table. It must return false when tables or columns are missing. FAbertoAte must treat an end equal to the start moment as open, and must ignore rows with a null date or a bad time.